Several test files each define their own helper called BytesOf, and those helpers behave differently. This one returns an empty vector for a null picture, while the others do not check for null. Each helper should have a distinct name that says what it does, so readers and shared test builds don't confuse them.

This file's BytesOf takes a CPictureInfo pointer. It returns an empty vector when the pointer is null, and otherwise copies the block starting at GetHeader(). ExpectShowsRebuild depends on the null case, because it compares the adjusted and rotated DIBs of the picture against a freshly rebuilt expectation, and either of those DIBs may be absent. Another test file has a BytesOf with the same signature that dereferences the pointer without checking. A third takes a DibBuilder instead. Identical names with different null handling invite mistakes, and they might collide if these helpers ever end up in one translation unit. Renaming this helper to DibBytesOrNone makes the empty-on-null behaviour visible at the call site. The other helpers get their own names in their files.

I'm renaming rather than merging them into one shared helper, because the semantics really do differ: one tolerates null and others don't. A shared helper that quietly tolerated null could hide real failures in the tests that expect a picture to exist. The only callers here are the two comparisons in ExpectShowsRebuild, so behaviour stays the same. The existing tests still cover it.